The code base has several private helpers named `IsBlank` that disagree. The amount parser's version accepts only the plain space, while the integer/float readers and the delimited-text reader accept every C0 control character and the space. Each file also keeps small helpers of its own, such as a suffix test in the amount code. Anyone reading one file can easily assume the other meaning. I want each character class defined once, in the shared text utilities, under a name that states which one it is. Parsing results must not change.

Today the amount cleanup in this file defines `IsBlank` as `c == u' '`. It uses it in `TryConvertAmount` to decide whether to strip spaces: when the decimal separator `D` is not a space, every U+0020 is removed before commas go and the point is swapped for `D`. The same file carries `EndsWithText`, which checks a suffix by size and substring. `CleanupIn` relies on it to recognise the trailing debit and credit markers: " DR", "OD", " D", "D", "C", "CR" and "DB". Elsewhere, other `IsBlank` functions mean `c <= u' '`. Same name, different set, and nothing in the name says so. That is the real hazard. Someone moving code between files would silently change whether a tab separates a sign from a number.

I'm moving the classes into the shared header next to the surrogate tests. There will be one predicate for the Trim-style blank (every unit up to U+0020) and a separate one for exactly U+0020. The amount code keeps its narrower meaning on purpose: a tab or line break inside an amount is text, not a separator. So I map it to the exact-space predicate, not the broad one. Collapsing everything onto one definition would quietly change amount parsing, so I don't. The other readers switch to the broad predicate, which matches their current local definition.

For the suffix test I drop `EndsWithText` and call the shared `EndsWith`. I still need to confirm that it accepts a `u16` with a `u16v` suffix. I also need to confirm it returns false when the suffix is longer than the text, as the local helper did. The single-unit checks for "D" and "C" depend on that, because they guard `pop_back` on a possibly empty string. `Pos1` is only used here, so it stays local.

A test should pin the classes at their edges. It should cover U+0000, tab, space, `!`, U+00A0, and the ends of the surrogate ranges. It should also assert that tab is blank but not an exact space, and that U+00A0 is neither. On the amount side, it is worth checking that "1 234" still loses its space when `D` is not a space, and that a trailing "DR" or "CR" still turns into a minus.